When the camera comes close or sweeps past, part of the target's outer rectangle leaves the picture, and tracking drops out. The corner refinement currently needs all eight corners, inner and outer, and fails as soon as one outer side cannot be fitted or one outer corner lies on the frame's rim. A target whose hole is fully visible carries enough information to keep the pose. What is wanted is for tracking to survive such frames: keep measuring with the corners that are really in view, and say plainly which outer corners were not measured.

Today `refineQuad` fits each of a rectangle's four sides. When a side has no edge at the usual reach, it tries once more with the longer reach. If that also fails it returns false. It then meets neighbouring sides into corners, rejects the whole quad if any corner moved more than `limit`, and writes all four back. `refineTargetCorners` calls it for the hole and then for the outer rectangle. Through the lens, it then refuses any corner whose raw position falls within `kSearchMargin` of the frame. So an outer rectangle cut by the frame's edge always fails, either on a side too short to fit or on a corner in the rim. That matches what the finder does: it threw away outlines touching the border.

I want the outer rectangle alone to tolerate missing corners. The hole must still be complete, because its four corners anchor everything. I'll add an optional `outOfView` out-parameter to `refineQuad`. With it set, a side that fails both reaches is recorded as unfitted and the quad is not rejected. A corner counts as found only if both its sides were fitted, the lines meet, it stays within `limit`, and, mapped to raw through the lens when there is one, it lies at least `kSearchMargin` inside the frame. Missing corners keep their predicted places and get a bit in the mask. At least `kMinCornersInView`, two, must be found, because with the hole's four that still pins the pose well. Without the pointer the behaviour is unchanged: any failure returns false.

I could simply loosen the rim check in `refineTargetCorners` and leave `refineQuad` strict. That would not help, though, because a side cut short by the edge already fails inside `fitSide`. The tolerance has to live where sides are fitted. I also fold the `limit` check into the per-corner test instead of keeping a separate loop. Otherwise a wandering corner on a partial target would sink the whole quad when it should just count as missing.

In `refineTargetCorners` a `partView` flag, false by default, passes `&work.outOfView` for the outer quad only. I reset `outOfView` to 0 first, since `work` is copied from `corners`. Afterwards I shift it left by four, so bit i indexes all eight corners, and the lens rim check skips the marked ones. One subtlety: in pass 0, `predictOuterCorners` sets the outer guesses from the hole. An unfound corner keeps that prediction through pass 1, which is what "left where the hole puts them" means in the header comment. The edges record for an unfitted side should read as empty, so I reset each side's `count` to zero before fitting rather than leaving stale places behind.

The callers need matching work. `TargetCorners` gets the `outOfView` field. The finder has to offer clear outlines as hole candidates when no outline pair fits, since the outer outline is now open. The tracker's `measure` passes `true` and builds its pose input only from corners not marked. The rolling-shutter refit from `edges` should probably also skip empty sides; that still needs a look.

Tests should pin down several cases. A synthetic target with one outer side past the edge must refine, with exactly the right bits set, each shifted by four. The hole corners must match the full-view result. A frame leaving fewer than two outer corners must fail. Without `partView`, the same frame must still fail and `outOfView` must stay 0. A fully visible target must give identical corners with either flag.